The history file (and the favourites file) is written to one fixed path: the program folder when files can be made there, else the per-user data folder. If that file later cannot be written, for example because it is shared or read-only, every save fails silently and the user's history is lost. A failed save should fall back to the user's own copy in the data folder. When nothing can be stored at all, the user should be told once, not on every save.

Today ZdHistory holds a plain fileName_ taken from appdirs::writableDirFor plus "history.txt". LoadHistory reads it and SaveHistory is a const call to saveLineList, whose failure only shows as false. The favourites code in the setup file and AddFavouriteTo does the same with "ReUse.txt". The trouble is the fixed choice of path. A program folder that let a file be made can still refuse a rewrite. I am replacing the path with a ZdUserFile value made by ZdUserFile::For(programDir, name). It knows the shared file and the user's copy, gives a ReadName for loading, and has Store(writer), which tries the shared file and then the user's copy. Putting this in one type lets history and favourites share the fallback logic instead of each growing its own branch.

SaveHistory is no longer const, because it records saveError_. That is errno when Store fails, or EIO if errno happens to be zero, so the notice never carries a zero cause. TakeFailureNotice sets told_ and then returns UserFileNotStoredText, once, so repeated saves do not nag. FileName now returns ReadName. Existing tests compare against DefaultFile(...).Shared. A new test should check that a failed save produces the notice exactly once.